The weighted least-squares fit starts its own threads: options passed with a call decide how many, and the library runs the shares itself. Programs that already keep a thread pool or scheduler cannot have the fit's work run there, so they get extra threads competing with their own. I want the caller to say how many shares the work is cut into and to supply what runs them. The plain serial entry point should keep working unchanged. Results must stay identical whatever share count or runner is used, as they are today for any thread count.

Today the fit decides its own parallelism. The public overload that takes `FitOptions` turns the options and the point count into a thread count through `wls::internal::ThreadsFor`. That number goes down through `FitAnyOrder`, `Fit`, `NormalMatrix` and `SumPiecesInOrder` to `InParallel`, which calls `wls::internal::RunShares` to run contiguous shares of a window of pieces. The threading lives in the library behind the "threads.h" include, and the caller can only tune a count. What I need is for the caller to own both the count and the running.

I'll replace the bare `unsigned threads` parameter with a small struct that holds the share count and a pointer to a caller-supplied runner. The runner type lives in the public namespace and is probably a `std::function` taking a share count and a per-share callable, which is why `<functional>` comes in. Passing one struct keeps every signature in the chain to a single parameter. A pointer to the runner avoids copying a `std::function` at each level. I could pass the runner as a template parameter all the way down, but that would multiply the instantiations of `Fit<k>` for every order and move the whole implementation into headers. One type-erased call per window costs nothing next to a window of points.

The summation scheme doesn't change. `SumPiecesInOrder` still computes a window of pieces at once, bounded by `kWindowPoints` and `kWindowBytes`, and adds them into the total in index order. So the result doesn't depend on how many shares there were or which runner executed them, and that property must survive. The runner only has to call the per-share function once for each index in [0, shares) and return after all of them finish. The header comment should say so, since the library can no longer guarantee it.

There are edge cases around the share count. When it is one or less, `SumPiecesInOrder` takes the serial branch and never touches the runner. That is what lets the convenience `WeightedLeastSquare(points, order)` pass one share with an empty runner: calling an empty `std::function` would throw, but it is never called. It also covers zero shares; `InParallel` divides by `shares`, and it is never reached with zero because of that branch. `InParallel` still caps shares at the number of pieces in the window, so the runner may be asked for fewer shares than the caller gave. The old path also limited threads by n through `ThreadsFor`. Now only that per-window cap remains, and the caller has to pick a sensible count for small inputs.

Elsewhere, the public header needs the new declaration and the runner type in place of the `FitOptions` overload. Whatever still uses `FitOptions`, `ThreadsFor` or `RunShares` needs a look; those may become unused and could go along with "threads.h" and the "wlsfit/normal_equations.h" include this file no longer needs. Callers of the old overload have to move to the new entry point with their own runner, and build files may need adjusting.

Tests should pin down that coefficients are bitwise equal across one share, several shares and more shares than pieces, using both a serial runner and a real multithreaded one. The two-argument function should work with no runner at all. A runner that records its calls should confirm it is never asked for more shares than requested or than there are pieces. Inputs larger than one window should be included so the window loop gets exercised.